The endpoint catalogue tests are hard to read and to debug. They compare tuples that hold raw endpoint references, so a failure prints opaque pointers rather than anything a reader can match to the setup. Each test also builds its own catalogue, and the lookup and update checks sit in separate, loosely related tests with their own case tables. I want each test to state its expectation in one readable line that names records by name, unique ID and the IDs of their endpoints. Coverage of listing, combining, pairing, sorting, lookup and reference counts should stay.

Today the file turns each catalogue record into a `Row` tuple of name, unique ID, source and destination `MIDIEndpointRef`, and compares vectors of those. A second helper, `names`, keeps only the name column. Every test declares its own `Catalogue` after `install()`. `FindEndpoint` has its own test with a `Case` struct and six separate `EXPECT_EQ`s per case. The update-to-empty check is another test. When a `Row` comparison fails, gtest prints the endpoint references as pointers. Nobody can map those back to the "Two devices" port without a debugger.

The cause is the choice of comparing raw refs. The cure is to render each record as text with stable, meaningful tokens. I plan a `describe` that writes "name@uniqueID source>destination". The two endpoints are written by their own unique IDs, read through `MIDIObjectGetIntegerProperty` with `kMIDIPropertyUniqueID`, and a "-" marks a missing endpoint, which a null ref yields because the lookup fails. A fixture `list(mode, options)` joins the records with "; ". A whole listing then becomes one string expectation, and a failure shows the full listing side by side. I could have kept the tuples and added a gtest printer for `MIDIEndpointRef`. That still leaves multi-line vector literals, and `names` stays around as a second, lossy view. One string form serves every test.

The fixture's `install()` also creates the catalogue, held in a `std::unique_ptr` member, because every test needs one right after installing. `ReferenceCountsStayExact` already used a `unique_ptr` so it could reset the catalogue. It now resets the member instead. Lookup gets a `find(mode, uniqueID, port)` helper. It fills a record with the name "before" and `port` on both sides, runs `FindEndpoint` with `~0u`, and reports "found" or "missed", the described record, and the retain count of its name. That keeps what the old case table checked. A record that stayed "before@… ->-" shows both endpoints cleared on a miss. "->10" shows the source is null and the destination is the port.

I fold the lookup cases and the empty-update check into the device-listing test. It switches to destinations so the lookups run against the same setup: two ports with P, Q and R connected. The name-sharing expectations are unchanged. Q's name has a retain count of 2 because the catalogue's record shares it. The joined "P, Q" has a count of 1 because it is a new string. The kPairs miss still carries the note that the record is found but has no partner. After that, installing an empty `MIDISetup` and calling `UpdateFromCurrentState` must list nothing in any mode, and a lookup must miss.

Since endpoints now show up by ID, shared IDs would make the output ambiguous. So `SortsByCharacterCode` gives each name its own ID and keeps the duplicate "Zeta" on ID 2 to check stable ordering of equal names. In the pairs test I drop the refs the test no longer needs and chain `SetConnections` onto the add calls. I also trim the pairs setup, so the pair expectations there become "Out@41 40>41; Module@53 50>51" and the combined variant. The connection-data test now expects the ports' IDs, 60, 61 and 62, where it once expected refs.

The other test files move to the same compact style, so nothing outside the tests changes. What the expectations must pin down is exact: per-device versus combined records with the port's ID, which endpoint side is filled, the effect of a miss on the record, and retain counts on found, joined and missed names.